Macros need `$SELECTION$` and `$CURSOR$`, but an edit view can only report the cursor and the top line. Nothing can ask which block is selected, so a macro cannot replace it. The fake view used in tests has to answer selected-block positions the same way the real editor does.

The fake view's GetPos now returns the top line for index 1 and the cursor for anything else. SetPos writes the top line for index 1 and the cursor for every other index. With the new block indices 2 and 3, an unknown index would be read as the cursor. Worse, a write to a block index would move the cursor. So I use the named indices epCursor, epTopLine, epBlockBegin and epBlockEnd. When FakeBuffer's hasBlock is set, GetPos answers blockBegin or blockEnd. Otherwise it answers the cursor for both ends, which is the stated contract for "nothing selected."

The block is read-only, so SetPos only handles epTopLine and epCursor and ignores every other index. It no longer lets everything else fall through to the cursor. The real view gets the same narrowing. Tests should pin down three things: with nothing selected, both ends equal the cursor; a backwards selection comes back in order; and writing to a block index changes neither the block nor the cursor.